The header that declares IoError and the SPLAT_IO_KIND_SUBCLASSES table is not laid out the way the project's formatter wants. The trailing comments on the IoError factory declarations sit one column further right than needed. In the subclass table, the line-continuation backslashes are ragged: two entries push theirs further out than the rest. A formatting check over this file would probably flag it, and any later edit risks unrelated whitespace churn. The file should be made consistently formatted without changing any declaration, macro entry or behaviour.

The IoError class declares seven static factories, five of which (unexpected_eof, invalid_utf8, nul_in_path, buffered_write_zero, whole_write_zero) each have a trailing comment that gives its message text. The comments form a column, but that column is one space further right than it needs to be. The longest declaration, buffered_write_zero(), is followed by three spaces before its comment instead of two. Aligned trailing comments normally keep the usual two-space gap after the longest line, so the whole block is off by one.

The SPLAT_IO_KIND_SUBCLASSES macro has a similar problem. Most entries end with a backslash at a shared column. The ConnectionRefused and ConnectionAborted lines are longer, though, and their backslashes sit further right. The column never got widened to fit them, so the backslashes are ragged. The fix is to move every backslash, including the one on the #define line itself, out to the column the two long entries already use. The final Interrupted entry has no continuation and needs nothing. Shortening the long names to fit the old column is not an option: those are the Python exception class names and the enum kinds, so they must stay as they are.

This is whitespace only. The macro's expansion is unchanged, because the preprocessor ignores spacing before the backslash-newline. Every SPLAT_IO_KIND(kind, name) pair stays exactly as it is, in the same order, so anything that expands the table produces identical code. The comments keep their text, and the declarations and the kind() accessor are untouched. I will make the edit by running the project's formatter rather than by hand, so the result matches what it will demand later. If the formatter touches anything beyond these two blocks, that probably means other parts of the header were also out of line, and those changes would also be whitespace.

No behavioural test is needed. The check worth keeping is that the formatter, run in check mode over this file, reports nothing afterwards. Existing tests of how each IoKind maps to its Python class name should still pass unchanged, since the table's contents do not move.